Writing a result file today can go wrong on an awkward file system. A protected, read-only target gets replaced anyway. The replacement loses the target's mode, owner and group. A symbolic link gets swapped for a plain file instead of updating the file it names. A long target name can push the temporary name past the length limit. An interrupted run can leave its temporary file behind. Reading has no size bound, so a huge or endless input can exhaust memory. Reads should stop at a size limit, and writes should honour the target's permissions, links and attributes.

Today `AtomicFile::open` rejects folders and a missing parent folder, and sends any existing non-regular file to a direct `std::ofstream`. For everything else it opens a temporary file named `path_ + ".~" + stamp + "-" + counter + ".tmp"` with truncation. That has several consequences. The name grows with the target's name, so a target near the length limit cannot get a temporary beside it. The open is not exclusive, so an existing file of that name is simply taken over. The new file gets whatever mode the umask gives, and `commit` then renames it over `path_`. If `path_` is a symbolic link, the link itself is replaced. Nothing checks whether the target may be written, so renaming in a writable folder silently replaces a read-only file. Reading has the mirror problem: `readWholeFile` grows its string until the stream ends, and `FileBytes::open` maps anything up to half the address space.

For reading, I give `readWholeFile` and `FileBytes::open` a byte limit. I refuse at once when the reported size is already over it. Otherwise I cap each chunk so the string never grows more than one byte past the limit, and that one extra byte is how I tell the limit was passed. A `bad_alloc` becomes a read error with an out-of-memory reason, and the buffer is released. The mapping test compares against the same limit. The callers need updating: the workbench probably passes a limit derived from the memory available for data, and other call sites still need a look.

For writing, I plan the target before opening anything. Through `fs::status` I learn what the path finally is, and I follow any chain of links by their texts to find the real file to replace; `finalPath_` then names that file. One odd case matters. When a link's text does not lead to the file it actually reaches, as with /proc/self/fd/1 on a deleted file, I write through the link directly rather than creating a stray file. Devices, pipes and sockets stay direct. A generated target is judged by its own name with `symlink_status`, never by where it leads.

I prefer `open` with `O_EXCL` over keeping `std::ofstream`, because streams cannot create exclusively or set a mode. C streams over the descriptor keep buffered writes. The temporary gets a fixed short name, "~" plus eight base-36 characters from a splitmix-style mix of the time, a call counter and a stack address. On `EEXIST` I retry, up to 100 times. On POSIX it is created with the target's permission bits, so its contents are never readable more widely than the target's. It then gets the target's owner and group where allowed (falling back to the group alone), and the full mode. Before creating it, I record it with the temporary-file registry, so a signal arriving in between still finds it to remove. It is forgotten on commit or cancel.

Before replacing an existing file, I check writability with `faccessat` using the effective IDs, and report the system's reason. On Windows I approximate this through the owner-write permission bit and use `_wopen`. Path helpers that the tool needs also join in: `pathExists`, `absolutePath` (which keeps a trailing separator for folders), and a `bytesOf` inverse of `nativePath`.

Tests should run the command-line tool against links, chains of links, FIFOs, devices, read-only targets with unusual modes, long names, a signal or a file-size limit arriving mid-write, and inputs that never end. Each should check the exit status, standard output and error, the resulting folder listing (no leftover "~" files), the target's contents and its mode.